Scrubbing the playhead or dragging a handle feels slow to settle. Mid-drag, seeks are coalesced, and after the mouse is released the last target is sent only once a short quiet pause has passed. Exact seeks also carry more decode latency than they need to. When a drag ends, the final position should be sent at once. Every exact seek should reach its frame as quickly as the machine allows, so scrubbing feels responsive.

Right now MWMpvPlayer coalesces seeks. While one is in flight, the newest target waits in waitingSeek_. The single-shot seekSettle_ timer (40 ms interval) fires a lambda that clears seekInFlight_ and calls sendWaitingSeek() when loaded_ is set. So the quiet pause is the only thing that marks the end of a run of seeks, and a drag's final target always waits for that pause. The store already knows when a drag ends: releaseSaveHold() finishes a history run when the last hold drops. That is the right moment to tell the player.

I'll move the timer lambda's body into a named method, endSeeking(). The timer connects to it, and it becomes a virtual on Player with an empty default, so other players need nothing. CWStore::releaseSaveHold() then calls player_->endSeeking() when player_ is set. It keeps the same guards: nothing in flight, nothing waiting, or nothing loaded means nothing happens. A release with no pending target is therefore harmless, and the timer firing after an early flush just returns. The store file needs the player header for this.

Separately, the decoder threading probably adds latency to each exact seek. Frame threading holds one frame per thread, and threads beyond the core count don't decode faster. So I'll set vd-lavc-threads to QThread::idealThreadCount() clamped to 1..16. The clamp guards against a zero or odd count. The test should issue several seekExact calls and then call endSeeking(). It should check that seeksIssued() rises by exactly one right away, and that the shown frame settles on the first frame at or after the last target.